The working-fluid panel can only show and take figures in metric units: temperature in °C, density in kg/m3, viscosity in mm2/s. The calculator pages have the same limit with bar, l/min and mm. Users who work in US customary units have to convert by hand, and that is slow and invites mistakes. The panel needs a way to choose between metric and US customary for what the pages display. Its own field captions should follow that choice. Saved designs should keep their stored figures in metric, whichever system is on screen, so a design file means the same thing either way.

Right now the panel constructor writes its three fluid captions once with addCaption and never keeps the returned labels: "Temp. [°C]", "Density [kg/m3]" and "Kinematic viscosity [mm2/s]". Once a caption is placed it can't be changed. The options group holds only the chBelezi checkbox. Nothing lets the user pick a unit system, and nothing else could ask the panel which system is active.

The panel needs two things. The first is a control the rest of the app can read, so I'm adding a combo box, cbUnits, to grOpcije below chBelezi. It lists metric first and US customary second. It isn't editable and starts at index 0. That order matters because other code, such as DesignSession::capture and apply, turns currentIndex into a unit system through units::unitSystems(). Those callers clamp -1 to 0, so they probably depend on metric being at index 0 as well. The tooltip states that changing the setting changes only what the pages show. The second thing is the labels themselves. I'll store the returned QLabel pointers in lblTemperature, lblDensity and lblViscosity, declared in the header next to a forward declaration of QLabel and the Quantity.h include. Then a new captionUnits(system) method can rewrite them.

When building the caption I considered pulling the unit text from units::displayUnit for every system, metric included. But the metric display strings may not match the plain spellings we have now, for example "kg/m3" and "mm2/s". So for kMetric I restore the exact original strings and return early. For any other system I join the bare name to " [" + the display unit + "]". I go through a recaption helper rather than calling setText directly, so whatever that helper already does stays consistent with the other pages. I still need to check that recaption exists and takes a QLabel*.

The edge cases are mostly in other code. The panel's fields now hold figures in the shown units. Capture therefore converts temperature and density back to metric when the display unit isn't identity, and apply converts stored metric into the shown units. FluidSelector reads the temperature through FluidPanelUnits, and its error message names the current temperature unit instead of a hard-coded °C. Viscosity still skips conversion when the design is captured. If US customary shows viscosity in a different unit, that needs a closer look, because the caption would change but the saved figure would not be converted. Something also has to call captionUnits whenever cbUnits changes, and when a design is applied. That wiring belongs somewhere outside the panel.

Tests should check the following. Switching to metric restores the three captions exactly, degree sign included. Switching to US customary gives captions made of the bare name plus the bracketed display unit for Temperature, Density and KinematicViscosity. Switching back and forth leaves the metric captions unchanged. cbUnits starts at index 0 with metric listed first and can't be edited. A test that round-trips a design while US customary is selected should confirm the stored temperature and density remain metric.